A rocket or other projectile fired from a moving car only moves at its launch speed along the aim direction. It ignores the car's own motion. A rocket lobbed at speed lands far behind the car ahead instead of on it. Shots should inherit the shooter car's velocity.

Right now CPProjectileShot::Start sets m_velocity to the normalized direction times m_speed, or to zero when the direction is zero. Nothing else is added. Because the shot is launched in the world frame, the car's forward speed is lost. A rocket aimed at a point ahead as the car sees the road comes down short of that point, since the car keeps moving and the target moves with it. The fix is to add the shooter's velocity at launch.

I'll check that m_shooter is a CPPlayer and read GetCarVelocity. That returns a Vector4, so I take x, y and z. I add the result only when it is finite, which is what IsFinite from platform/VectorMath checks. I skip it when the launch velocity is zero, so a shot with no direction stays at rest. Shooters that aren't cars keep the old behaviour.

A test should park the opponents behind the player, hold the field, arm rockets, fire, and check that the rocket lands on the aimed car or on the road ahead.